Imported MARC records can put decomposed letters on the card. The letter and its combining mark come through as separate characters, for example "и" followed by a breve instead of "й". Today only the ISO 2709 path composes letters, and only as a side effect of converting through yaz_iconv. MARCXML records and UTF-8 records that arrive decomposed keep their combining marks. A title then looks right on screen but a typed "й" does not find it. Import should give composed letters whatever the format or charset, so that search matches what the user types.

Right now YazMarc::decode applies NFC only inside the convert lambda, right after yaz_iconv turns each value into UTF-8. The comment there gives the reason: MARC-8 writes a diacritic after its letter as a combining mark. MARCXML comes in with raw.decoded set, and decode returns early after copying raw.record, so it never reaches that normalization. UTF-8 records from catalogues that keep combining marks go through the iconv branch. That branch does normalize today, but it is tied to the conversion step and not to the result the card needs.

I'll take normalization out of the lambda and add a helper in an anonymous namespace. It walks every field's data and every subfield value and composes them. decode will call it on both exits, the early MARCXML return and the end of the iconv branch, so all formats share one rule. To avoid NFC work on the common ASCII-only value, the helper normalizes only when some character is at or above 0x80 (std::any_of, so I need <algorithm>). NFC leaves pure ASCII unchanged, so the check changes only cost, not results. One edge case: NFC also maps compatibility ideographs such as U+F9E7 to their unified forms. Card text can therefore differ from the raw input in ways the eye can't see.

That edge case affects a fuzz or roundtrip helper that compares card text to the input's letters: its plainText should normalize to NFC too. The new test should write a title with decomposed "й" and a decomposed "и" with acute through MARC21 export, once as ISO 2709 and once as MARCXML. It should read each back and check that the title comes back in NFC in both formats.